The "play the busy animation if it is not already running" and "stop it if it is running" logic is copied in several places. The file-download worker and the site-crawl worker each carry their own private pair of helpers, and progress callbacks in the download worker and the crawl view repeat the same check on the AnimationRunning flag inline. Every copy has to keep the window's animation and the shared flag in step by hand. The goal is one shared definition that all of them use, with the visible behaviour unchanged.

Today the download worker has StartAnimationIfStopped and StopAnimationIfRunning as private members that read context_.state.AnimationRunning and call context_.window.PlayAnimation or StopAnimation. The crawl worker has identical copies. The download progress callback cannot call the members because it captures state and window by reference but not this. So it repeats the check inline, and so does CrawlView::Shared::Show. That makes four places holding the same two-step dance, and they could drift apart.

I'll use a single pair of free functions, PlayAnimationIfStopped(state, window) and StopAnimationIfRunning(state, window), that take the state and window explicitly. Member helpers would not work because the lambda and the view code have no worker object to call through. Passing the two references lets every call site use the same definition, including the capture-only lambda. The crawl view calls it as ::PlayAnimationIfStopped, probably to reach the namespace-scope function past any similarly named member. I still need to confirm where the shared functions are declared, and that every file that uses them includes that declaration. I'll rename "Start" to "Play" so the name matches the window's PlayAnimation.

Behaviour must not change. The progress callback still returns early when control->IsHalted(), so a Stop keeps "Stopped" and the animation isn't restarted. Show still plays only when shown.playAnimation is set. The end-of-transfer and error paths still stop the animation before RemoveActiveRecord. A test should check that repeated play calls invoke PlayAnimation once and set the flag, that stop on an idle state calls nothing, and that a halted download's progress leaves the animation stopped.